Backup tasks have no way to record that a finished backup should be checked by test-restoring it. We want a per-task "verify restore" setting that is saved in the task's config section only when it is on and only when the target is a file. Otherwise the key should be left out and read back as off. That keeps device-target and unverified tasks' sections unchanged.

The config writer already round-trips a file-target task with every key in a fixed order, and a device target clears the file group. A new VerifyRestore field on TGBAKTask has to take part in that. I'd rather append the key after the existing keys than slot it into the middle. That way existing sections stay byte-identical when it is off, and the expected key list is just AllTaskKeys plus "VerifyRestore". Restoring a tape or device backup isn't what the verify step is probably built for, since it works from a backup file. So when File is false the writer should drop the key even if the flag is set, and the loader should default it to false when it is missing.

The test should pin down three things. First, with the flag on and a file target, the key order is exactly the full list followed by VerifyRestore, and LoadTasks returns true. Second, rewriting the same section as a device target, with the flag still on in memory, removes the key, so it has to be deleted and not just skipped. Third, loading then yields false. WriteTask and LoadTasks both need the field wired in.